When a Date Added run includes a file the library cannot add, for example one deleted after it was dropped, the run ends and clears the whole list. The user is never told that this file was left unchanged. The tool should keep such a file in the list with a short reason in its row, and clear only the files it did change.

Right now the Date Added test drops two files, held and fresh. It checks the report about held being already in the library, and after the run it expects the drop view to be empty. So every row is removed at the end, including one whose file the library never took. The other tools in this change (Date Modified and the count tools) now keep a failed file's row and put the reason where the new value would show. The batch run's work step returns a reason string, and the end step receives the run's failures. The Date Added tool should behave the same way: clear the rows that succeeded and keep the rest with a reason, rather than clearing everything and logging nothing. I would rather match those tools than show a separate dialog after the run.

In the test I add a third file, gone.mp3, drop it with the others, and delete it once the library lookup has finished, so it fails during the run itself. Before the run the view should hold three rows, and no finish should be counted while the report is still up. After confirming, only gone should remain, and column 2 should read "not changed: the library did not add it". Held should still get the chosen date. The tool's end step probably needs to use the failures it receives to decide which rows to remove, and that still needs checking.